The screen drawings each carry their own private helper for turning a screen position's tangent into a sine. The model already does the same conversion, but only for fixed-point values. These copies can drift apart from the model's rule, so the drawings should get the sine from the same place as the rest of the program.

In this drawing file, patron_pantalla computes the sine of each screen row with a local seno_de. It takes the row's offset from eje_y divided by the distance from x_red to x_pantalla. Another drawing file has an identical copy, used in bandas_e_intensidad. The model's parametros module has seno_de_tangente with the same formula, t / sqrt(t*t + 1). It only accepts a Fijo, though, and the drawings work in plain doubles. Converting each double to Fijo would round it to four decimals and shift the pattern, so that is not an option.

Instead I make the model's function take a double and keep an inline Fijo overload that forwards to it. Existing callers that pass Fijo keep compiling and get the same result. Here I include model/parametros.h, delete the local helper and call seno_de_tangente. No rounding is introduced. A test should check that the drawn pattern's intensity per row is unchanged, and that the Fijo and double overloads agree.